A greeted client's handshake deadline stretches past the answer window whenever its pipe paths arrived again, including a repeat of a pipe already held. A client, or a copy of its announcement, can keep the server waiting on one handshake longer than intended. Every greeted client should get exactly the answer window, counted from its greeting.

Today `TakeAnnounced` stamps `lastAt` with the current time on every arrival of a client's paths. That includes the branch where the same pipe shows up again and nothing else changes. `Greet` then sets the deadline to `max(now, lastAt + kClientPauseMs) + kAnswerMs`. So any late arrival pushes the deadline out by up to a client pause beyond the answer window. `handshake_` holds a single handshake, so the pending greeting probably blocks the next one for that whole time. The aim was to keep a copy that arrives before the client's own announcement from costing the client its handshake. But it ties the server's wait to arrivals the server cannot vouch for.

I am dropping the idea entirely rather than capping it. I take `lastAt` out of `Announced` along with both places that set it, and `Greet` goes back to `now + kAnswerMs`. The repeat-pipe branch then just returns true. The test built on the stretched deadline, `ACopyAheadOfTheClientsOwnAnnouncementCostsItNotItsHandshake`, has to go. I still need to check how a client greeted early through a copy recovers. Tests should pin that the deadline is the greeting time plus `kAnswerMs`, whatever arrived before. The four-users `FillPlacesTest` also changes: its fifos are now opened up to 0666, as its comment says older clients made them.